Logging on to a device should no longer quietly create a message store when there is none. Only a deliberate setup step should make one. The sending tests assume logon makes the store, so they need to set up the store a new device comes with themselves and keep passing.

Today the `SendingFixture` constructor calls `program.LogOnToStore()` and `LoadFolders()` on a fresh temp device. It depends on logon bringing the store into being, so the folders that reports are recognised by exist. The helper further down opens a `DeviceStore` with `Open` to list folders and write messages. Once store creation is separated from opening, logon on a bare device finds nothing. At that point the fixture stops describing a real new device.

I'll create the device's store explicitly at the top of the constructor, before logon, and keep the handle local. It only has to exist on disk, so the program's own session still does the logging on. In the helper I'll use the creating call instead of `Open`, matching the other fixtures. That call probably also opens a store that already exists, since other tests call it twice on the same device. A test should still show that logon finds the folders and that sent reports land where expected.